The data controller reaches straight into TGanttRow's internals. It reads and writes FCells, FChilds, FParent, FAbsoluteIndex, FOrder, FFiltered, FLevel and FHeight, and it even reorders a row's cell vector itself when a column moves. As long as those fields are open, any code can break a row's invariants, and the row cannot guard or change how it stores things. The wanted outcome is that the controller works with rows only through the row's public interface. Filtering, sorting, column moves, best-fit and undo of row heights must behave exactly as they do now.

Right now the controller treats TGanttRow as a plain struct. CellText and two of the ApplyBestFit overloads index FCells directly. ComputeSortKeys walks FChilds and keys groupEnd by FAbsoluteIndex. ComputeFiltered climbs FParent chains. ApplyFilter, CancelAllFilter, ClearColumns and DeleteColumn assign FFiltered. SortColumn writes FOrder, the indicator fitting reads FLevel, and BestFitSelectedRows reads and writes FHeight. The worst case is MoveCellsOfRows: it takes a reference to the row's cell vector and runs std::rotate on it, so knowledge of how a row stores its cells sits outside the row.

The row header is gaining accessors for all of this, so I'll switch every use in this file over to them. The reads become Cells(i), Children(), Parent(), AbsoluteIndex(), Order(), Filtered(), Level() and Height(). The writes become SetFiltered and SetOrder. For the height restore in BestFitSelectedRows I want StoreHeight and not SetHeight. That loop puts the pre-fit heights back so the undo entry records the "before" state, and the header describes the Store variants as storing without a repaint of their own. The original code skipped whatever SetHeight does by assigning the field, and StoreHeight keeps that behaviour. ApplyBestFit keeps calling SetHeight as it does now.

For the column move I considered keeping the rotate here over some mutable cell-list accessor. That would just reopen the storage through a different door. Instead TGanttRow gets its own MoveCell(ACurIndex, ANewIndex), and the controller's lambda reduces to calling it per row. The guard goes into the row along with the rotate. Negative indices, indices at or past the cell count, and equal indices must all be no-ops, and the two rotate directions must stay as they are: moving right rotates [cur, new+1) by one, moving left rotates [new, cur+1). The header comment already states "nothing unless both are positions of cells", which matches that guard.

Cells(i) needs attention because the old code called .get() on the unique_ptr. Here it is used directly as a pointer, passed to CellTextHeight and dereferenced for Text(), so it presumably returns a raw pointer. The range checks in CellText and the ApplyBestFit loops stay as they are, so there is no new bounds behaviour. sortGroup takes a const reference to a row list, and Children() returns exactly that const TRowList&, so the calls in the loop still bind without copying.

Other files must move in step. The row-structure code in the controller switches to SetAbsoluteIndex, SetParent, ChildList and the rest. The undo comparison drops the cell Tag from SameCell and reads Cells(). The row's public Tag fields become accessors, so every caller of those needs a look as well. Because the fields are going private, anything I miss will fail to compile, and that makes a complete sweep easy to confirm.

Tests should pin the behaviour, not the plumbing. MoveColumn in both directions should keep each row's cells aligned with their columns, including child rows reached through ForEachRowInTree, and an out-of-range move should leave the cells untouched. Sorting should still report "no change" when the keys already match Order(). Filtering should un-filter the ancestors of matching rows. BestFitSelectedRows should push an undo entry whose undo restores the original heights.